The fit can only compare a contiguous run of measured points, first through last, and every fitted quantity varies on its own. Users want three things. First, a fit window: a chosen subset of points, for example leaving out a noisy stretch. Second, ties: one quantity forced to follow another, such as the diffusion coefficients of two species kept equal, or the transfer coefficients of two steps. Third, fits where earlier cycles are simulated first as history, so that only the measured cycle is compared and shown afterwards. Parallel probing has to behave the same as the serial fit in all of these.

Today FitObjective holds m_first and m_last and copies the simulated points first..last into the model. That hard-codes a single contiguous range. Each trial writes only the fitted codes, so there is no way to make two quantities share one value. The run is also assumed to start at the measured curve's point 0. If preceding cycles are simulated for history, the simulated points are shifted relative to the measured ones and to the held column.

I plan to replace the pair with a vector of fitted point indices, m_points, and add a list of ties. Each tie names a code and its master, and every trial writes the master's value into the tied code. A tie stays a write-through rather than a reduced parameter vector, so the optimizer's parameter space doesn't change. I'll keep the old first/last constructor, which can presumably fill m_points with that range. The new constructor takes the points and the ties. The history offset goes in through a setter, setHistoryOffset, because most fits leave it at 0. Points and column are indexed after the first `offset` simulated points.

ParallelProbes has to copy all of this. I'll drop its first/last arguments, and each Worker will build its objective from serial.points() and serial.ties() and copy historyOffset. Otherwise the workers would silently fit the wrong points. Callers of ParallelProbes need updating. The store-commit helper should also be checked, so that with a history only the measured cycle's curve ends up in the fitted column.

Tests should pin down several things. A non-contiguous window yields a model the size of the point list, taken from the right indices. A tied code ends up with its master's value after a trial. With a nonzero offset, the model takes its points from after the offset. Parallel probes should match serial evaluation for the same parameters.